When a service calls an export of a binding, it goes through the binding's forwarder slot in the method table. That is an extra indirect call on a path that should be as fast as calling the export directly. Services should reach the export's function pointer straight away, with the same refusal when the binding is unbound or not ready.

Right now Service::call looks up the bound binding, refuses if it is missing or not ready, and then calls (b->vtab->*Slot)(b, a...). That is the forwarder, and the forwarder then loads the binding's fp_ field and calls it, so every call pays for two indirections. The binding object already holds each export's pointer as fp_##name, which the KVTK_FP_FIELD macro declares. What's missing is a compile-time way to get from a forwarder slot to its field. My plan is a static constexpr template, field_of<Slot>(), on the VTab struct. It expands EXPORTS with KVTK_FIELD_OF and returns &Object::fp_##name for the slot that matches. I need a VTab alias so the macro can name &VTab::name. Slots can have different types, so I compare them only under an is_same_v constexpr guard before comparing values.

An alternative would be to pass the field pointer explicitly at each call site. That would duplicate the name mapping that EXPORTS already holds. If no slot matches, the function falls through without returning, so a wrong Slot should show up as an error at compile time rather than a silent miss. I'll probably check that too. Tests should confirm that call and try_call reach the right export for each slot and still raise when the binding is None or not ready.